The `put` helper, the single-digit reader and the `%lu` number reader on a `Reply` are each copied privately into several source files, in identical forms. Each needs one shared definition beside `Reply`, so the reply parsing rules live in one place and cannot drift between device implementations.

Today three source files each carry their own anonymous-namespace copy of `put`, which writes through `out` only when it is non-null. Two of them also carry a free `digit(const Reply&, pos)` that maps '0'–'9' to its value and anything else to -1, plus `number_at`, which runs sscanf "%lu" on `r.from(pos)`. Callers include `GetConfig`, `GetAIDelayTriggerParam`, `parse_rate`, `parse_scan_reply`, `GetScanParam`, `read_analog_trigger` and `GetAIAnalogTriggerIdx`. I will make `digit` and `number` const members of `Reply`, next to `hex` and `dec`, because they only read the reply. I will move `put` into the header as a namespace-level template.

Behaviour must not change. `digit` still returns -1 for a non-digit, and `number` still uses sscanf, so leading whitespace and an optional sign are still accepted the way "%lu" accepts them. Every call site switches to the member form, and the local copies go away so there is no ambiguity with the header's `put`. Tests should pin the -1 result, the plain decimal read at an offset, and failure when no digits are present.